Songs played through the built-in FluidSynth synthesizer have a shaky rhythm. Each note sounds at whichever audio block happens to be rendered after the playback thread wakes. Scheduler jitter and block size therefore show up as uneven spacing between notes that should be exactly even.

Notes should land on a steady grid that follows the song's own timing, even when a step fires a little late.

Stopping playback must still silence everything at once, with nothing queued starting afterwards. Reaching the end of the song should let the last notes ring out.

It should also be possible to pass FluidSynth settings, such as the audio period size, when the synthesizer is opened.

Today SendShort calls fluid_synth for the event the moment it arrives. So a note's audible time is the playback thread's wake-up time rounded to the next rendered block. The playback thread computes an exact target for every step and then throws it away. The engine side is getting a per-thread SendTime that carries the playback origin and the step's due moment. That lets the backend know when a message was meant to sound, not just when it arrived.

My plan is to put a fluid_sequencer between the engine and the synth. I want it driven by the synth's own frames, so I create it with new_fluid_sequencer2(0) instead of using the system timer. Its ticks then advance exactly with rendered audio. I create it in StartSequencer after the synth exists but before StartAudio, and I record m_started there, so tick zero and the clock origin coincide.

The mapping from clock time to ticks has to tolerate two things: audio being rendered ahead of real time, and a sound card clock that drifts. ObserveRenderLead compares the sequencer tick with elapsed milliseconds. It keeps the largest lead seen and lets it decay by at most 100 ppm of elapsed time.

When a new playback origin appears, I anchor it at the origin's time plus that lead plus m_latencyMs. m_latencyMs is the driver period (audio.period-size over the sample rate) plus a margin for late steps. Every event of that playback keeps its offset from the origin. BlockTick rounds each target to a 64-frame block, because FluidSynth only looks at its queue once per block. It truncates the same way FluidSynth computes a block's start, so two notes meant for the same block really share it.

Re-anchoring on every late event would be tempting, but it would shift the rest of the song off its grid. So when an event's tick is already at or before the current tick, I let it sound at once and grow m_latencyMs for the next playback only, capped at kMaxLatencyMs. Messages without a SendTime, messages the sequencer has no event type for (anything but note on/off, control change, program change and pitch bend), and failed event allocations all fall back to SendNow. SendNow also observes the lead, so the estimate stays fresh.

Stopping needs its own path. Queued events would otherwise keep starting notes after the stop, and the engine's Note Offs would not reach the synth until the queue drains. So DropScheduled removes every event bound for the synth client, sends all-notes-off on every channel, and clears the anchor. The output interface gains a default no-op DropScheduled, and CMIDIOutDevice forwards it under its lock. The engine calls it only on a cut, not at the natural end of a song.

For settings, the constructor takes name/value pairs and applies them after lock-memory and before the synth is created. Apply dispatches on fluid_settings_get_type. It treats unknown names and values that std::stoi or std::stod reject (caught as logic_error) as failures, and throws a CMIDIOutException naming the setting and value. I read audio.period-size after applying these, so a user's period drives the latency.

Tests should pin down several behaviours:
- BlockTick produces tick values on block starts for a few sample rates.
- Events sharing an origin keep their relative spacing.
- A late event grows the latency for the next playback, never past the cap.
- DropScheduled leaves an empty queue and no sounding voices.
- Apply rejects an unknown name and a non-numeric value for an integer setting.